The trade desk falls out of step with the main window when a link event arrives. When the account is not opened, the desk's header shows the notice but not the header's link flag. When the QUERY link is lost or forced out, the desk keeps showing stale order and position rows. The desk should match the main window in both cases.

Today CQuodeskDlg::onLinkEvent turns the link event into a LinkEventView. It passes view.notice to tradeDesk_ with only a text and a colour. The desk's sendHeader always writes linkOn as 0, so the account-opening notice ("未开户", the one with the phone number) never sets the header's flag. The view already carries clearAccountLists for QUERY link loss, but onLinkEvent does nothing with it for the desk. Its order and position lists therefore keep rows the account may no longer back.

I'll have linkEventView mark the kLinkNoAccount case with a new noticeLinkOn field and pass it through setNotice. The parameter gets a default of false, so the accountLine call that passes an empty notice leaves the flag unset. Keeping the decision in the view helper, not in the dialog, keeps it testable. When clearAccountLists is set, onLinkEvent calls a new clearAccountLists on the desk. Tests should check that the flag is true for link 3 state -2 and false for state -1.